The file stream class maps a failed write to an error result in three separate places: the positional write, the send of gathered bytes, and the wait for pending writes to finish. Each place repeats the same `STG_E_WRITEFAULT` result and the same "Write: " plus path message. If a new write path copies the pattern, or someone edits one copy, the three can drift apart. The failure result should come from one place, so every write error reports identically and behaviour stays exactly as it is.

Today `PwriteAt`, `SendPending` and `FlushPending` each take an errno-style int from the host layer or from the `BlockWriter`. Each tests it for nonzero and, on failure, returns `Fail(STG_E_WRITEFAULT, ErrnoText("Write: " + path_, error))`. Otherwise each returns `S_OK`. The only difference between them is where the int comes from. I'll add a small const member that turns an error number into that result: 0 maps to `S_OK`, anything else maps to the write-fault failure. The three callers then just forward what the host call or the `BlockWriter` returns. I keep it a member rather than a free helper because it needs `path_` and `Fail`.

The edge cases have to behave as before. `SendPending` must still skip clearing `wlen_` when the send fails, so it keeps an early return on `FAILED(hr)` instead of returning the helper directly. `FlushPending` must still return `S_OK` when no writer was ever created, and only wait when `writer_` exists. `PwriteAt` still fills `done` through the host call whatever the outcome. No other caller should need to change. A test should check that a forced write failure on each path yields `STG_E_WRITEFAULT` with the "Write: " plus path text. It should also check that a failed send leaves the pending byte count intact, and that flushing with nothing pending succeeds.